Every retransmission of a tracked streaming packet re-encodes it into an I2CP envelope from scratch. This happens on timer-driven resends, on NACK-triggered resends, and when the SYN is resent after the SYN-ACK arrives. The bytes are the same each time unless the packet itself has been changed, so the work is wasted on connections that retransmit a lot. Retransmission should reuse the bytes produced when the packet was first queued, and fresh encoding should happen only when the packet's contents actually change. What goes on the wire must stay the same.

Right now `queue_packet` pushes an `UnackedPacket` (seq, packet, send time, zero resends) and then separately calls `encode_i2cp_streaming` to produce the outbox envelope. Three other places resend a tracked record, and each one calls `encode_i2cp_streaming` again on `record.packet`. Those places are the NACK handling in `process_acks`, the branch in `receive` that updates `u.packet` with a re-signed copy and resends, and the timer loop in `resend_due`. The packet and the ports are unchanged, so the output is unchanged too, and the encoding work is duplicated every time.

I'll move the encoding in `queue_packet` ahead of the tracking step and store the encoded bytes in the record as a new `envelope` field. If encoding fails I store an empty `Bytes` and still return the error as before. All three resend sites will then go through one `resend` helper. It re-encodes only when the cached envelope is empty, saves the result, and pushes a copy to the outbox. The copy is necessary: the record has to keep its bytes for later retransmissions, so the envelope can't be moved into `push_outbox` the way it is now. The `receive` path is the one place where the packet really changes, because `u.packet` is swapped for the re-signed version. That site must clear `u.envelope` before resending, or the old signature goes out. I could key the cache on some packet version instead, but explicit invalidation at the single mutation site is simpler. Any other code that edits `unacked[i].packet` probably needs the same clearing, and that still needs checking.

On errors, `resend_due` currently skips a failed encode with `continue`. It will now just leave `did_work` unset when `resend` fails, which behaves the same. `UnackedPacket` gains the new member, so the aggregate initializer in `queue_packet` needs updating, including the `false` for `nack_resent`. Tests should check that resent bytes match the first send byte for byte. They should also check that a SYN re-signed on SYN-ACK goes out with the new signature and not the cached one, and that a NACK resend still happens only once per record.